The fuzz harness's scripted radio never hands the program a whole answer in one go unless that answer fits within its chosen piece size: the delivery-size bits in the control byte only pick pieces of 1 up to 128 bytes. Real ports often deliver a reply all at once, and that path deserves fuzzing too. Separately, finding what the radio last sent for a record re-scans every line sent, which gets slow as runs grow long. The harness should be able to deliver answers whole, and that lookup should stay cheap however many lines a run sends.

Today the scripted radio reads bits 2-4 of the control byte as n and splits each reply into pieces of 2^n bytes, so the smallest piece is one byte and the largest 128. There is no value that means "the whole reply at once". A long reply can arrive in one piece only by chance, and short pieces dominate. I want n = 0 to mean "whole", and the other values to keep a spread of piece sizes. So the piece size becomes 2^(n-1), from 1 to 64 bytes. The header comment describing the control byte has to say this too.

For the whole case I use the reply's own size, but never less than 1. An empty reply already skips the loop because `at < reply.size()` fails, but keeping the step positive makes a zero-length stride impossible however the loop is later touched. One consequence is that existing seed inputs change meaning: a byte that used to ask for single-byte pieces now asks for whole delivery, and every other value halves its piece size. The saved corpus probably deserves a look, though it stays valid input.

readData currently walks `lines` backwards comparing each one to `blockReadLine(address)`, which is linear per lookup and roughly quadratic across a completed read's checks. Instead, write will record, per line bytes, the index at which that line was last sent, in a hash beside `lines` and `delivered`. It is updated right where the line is appended and only after the base write succeeds, so the index always points into `delivered` with the same meaning the scan had. readData then does one lookup and returns nullopt when the line was never sent. That matches the old fall-through.

A test should pin down that a control byte with zero in bits 2-4 produces exactly one arrival carrying the full reply. It should also check that 1 still gives single bytes. Finally, readData should return the answer to the most recent sending of a line when that line was sent more than once.